When a bilinear (law B) member carries a span load and one of its ends reaches its yield moment partway through a load step, the step's result is wrong: the solve that finds where an end yields ignores the span load's fixed-end moments. So the answer depends on how finely the load is stepped. A cantilever under a uniform load, yielding at its base, should follow the same path in 12 steps as in 1,200, hold when every force and the modulus are scaled together, and unload elastically afterwards. Step-size dependence makes results untrustworthy.

Today `plane_forces` walks a bending plane's step from event to event. It takes the pair's stiffness terms from `ia_biln_pair`, multiplies them by the step's chord-relative rotation increments to get the moment increments, and checks whether either elastic end leaves its range. If one does, it finds the share of the step that brings it to its limit, yields it, scales the remaining rotations, and calls `turn_backs` again. The only thing that moves the moments is the rotations. The span loads' fixed-end moments for the step's share of the loads never enter. Where a span load carries an end to its limit, the yield share comes out wrong, and so does the moment handed to the material. The error shrinks with the step size, which explains the dependence on step count.

First the plane has to learn about those moments. I'll add `fa` and `fb` to `PlaneStep`. The caller's `plane_forces` and `component_state` take a `fef` pointer, and `state` fills it with the negated share of `q_fef` at `element_load_step`. Inside the walk, an end's trial moment becomes the committed moment plus the rotation increment plus the fixed-end increment. After an event, the remaining rotations and the remaining loads are both scaled down.

The hard part is that the rotation share and the load share at which an end yields need not match. In a statically determinate member the end moment is a straight line over the load share, not over the rotation share. My first walk assumes they move together, so the yield share is where the sum of rotation and load increments reaches the limit. From the result I read, for each end that reached its limit, the share mu of its total moment change at which it hit the limit. I then walk again with that load share imposed, solving only for the rotation share that brings the end to its limit. This repeats until mu stops changing, with a cap of 12 walks and a tolerance of 1e-6. I'd rather iterate than solve the coupled problem in closed form. The pair terms change after each yield and `turn_backs` changes what the hinges turn by, so a closed form would be fragile. The rotation-only path also has to stay as it is.

Events now have to be ordered by the load share reached, not by the rotation share, because the loads set the order along the step. I keep the first-found end as the default and replace it only when its load share is strictly smaller. With no span loads, g equals a, so this reduces to ordering by the rotation share as before. Only the single walk runs in that case. The held law A pair still counts as an event.

Edge cases need care. A mu outside [loads, 1], or a walk where loads is already 1, falls back to the straight-line share. A zero increment gives a zero share instead of a division by zero. A candidate mu counts only when the end reached its limit, its moment actually changed, and the ratio lies in [0, 1]. Iteration stops when the new mu repeats exactly or when neither end produced one. The walk resets `e`, `m`, `du` and `event` on every pass, so repeated walks can't leak state.

The test should run the cantilever deck that carries its hand values, cut into 12, 120 and 1,200 steps, and compare the tip deflection at factors 2.25 and 3.0 with the hand values to 1e-3. It should repeat the 12-step run with all forces and the modulus times 1000 to catch absolute tolerances. It should include a case with MP lowered so that yield lands exactly at a step's end. Finally it should check that unloading is elastic from the first step back, at 0.416667 per unit factor, and that the final tip equals the 3.0 value plus 1.25.